When a ranged download asks for bytes at or past the end of a resource, the server answers 416. Today that answer is treated as an ordinary HTTP failure. It is published as an error and the download keeps re-requesting the same range, which the server keeps refusing. The wanted behaviour is that a 416 at the resource's end finishes the download cleanly, with no error and no retry, using the size the server reports when it gives one. A 416 that contradicts the reported size should still surface as an error, once.

The transport interface header lets an owner install handlers for data, end position, bandwidth, read-ahead and completion. Nothing lets an owner hear that the server refused the range. So the curl transport treats 416 like any other non-2xx status. It records the failure and publishes "HTTP Error 416", and Done(true) follows. The client's DataDone then sets restartNeeded_, and the stall check asks again for a range that can never be satisfied.

I want to give the interface one more handler, alongside the others, that carries the total from "bytes */N" (0 when absent). A RangeRefused call on the download thread returns whether an owner took it. That keeps the decision about error publication with the owner. The curl path and the fake transport both fall back to publishing 416 themselves only when no handler is installed, and they still end with Done(true), so completion accounting is unchanged. The call goes through BusyScope like the other deliveries. ClearHandlers resets this handler too, so a closed interface answers false.

In the client, a total at or below the start means the resource ends there. It updates totalEnd_ if a total was given and sends end-of-data. A total past the start is contradictory, so it publishes 416 once and sets a refused_ flag. That flag makes the DataDone that follows a no-op and stops retries until the next seek, restart or stop, each of which clears it. Tests should pin down three cases: a refusal with total equal to the start, one with no total, and one with total greater than the start. In each they should check whether an error is published and whether a restart happens.